The control factory makes every editable combo box as an instance of a private QComboBox subclass. The subclass exists only to skip the work Qt does when the box takes its style while it is being built. The cost is a virtual override that stays on every combo box for its whole life, and a dynamic type that is not a plain QComboBox. I want these boxes to be ordinary QComboBox objects that still build no drop-down list and no completer up front. Their design items should also go into the box in one batch rather than one at a time.

Today `EditableComboBox` derives from QComboBox and overrides `changeEvent`. While `takingStyle_` is set, which is only during the `SetClassicMetrics(*this)` call in its constructor, a StyleChange goes to `QWidget::changeEvent` and skips QComboBox's handling. That handling would build the list view and pop-up just to pick an item painter. After that the constructor gives the box a line edit carrying a throwaway inline completer, so the box creates no completer of its own, and then it clears the completer. All of that I keep. What bothers me is the mechanism. A whole class, with an override checked on every change event for the life of the widget, serves a one-off concern at construction. And `typeid` and `dynamic_cast` see a type other than QComboBox, despite the comment's claim that it is a QComboBox to everything.

The suppression is really one event type during one call, and an event filter expresses that directly. I'll write a small `EventStop` QObject whose `eventFilter` returns true for a single `QEvent::Type`. A factory function, `NewEditableComboBox`, creates a plain QComboBox, installs a stack-allocated `EventStop(QEvent::StyleChange)`, calls `SetClassicMetrics`, and removes the filter inside a scope. The filter therefore never outlives the call and is never left on the box. The line edit, placeholder completer, `setLineEdit` and `setCompleter(nullptr)` steps move over unchanged, just working on `combo` instead of `this`. I also considered keeping the subclass and merely tidying the flag. That still leaves the permanent override and the distinct type, which is the thing I want gone.

There is one behavioural difference to weigh. The old override still ran `QWidget::changeEvent` for the swallowed event, which repaints and relayouts. The filter drops the event entirely, so even QWidget's share does not run. For a box that was just created, has no size hints and is not shown, that is probably harmless, but I should confirm nothing reads a stale style-dependent state before the box is first polished and shown. Events of other types that `SetClassicMetrics` may send, such as font or palette changes, still pass through, because the filter matches only the one type.

`Create` now takes a `QComboBox*` from the factory. Instead of calling `addItem` in a loop, I'll gather the UTF-8 items into a `QStringList` and call `addItems` once. The model then inserts all the rows together rather than reporting each one, and the order of the design's items is kept. `setInsertPolicy(NoInsert)` still comes first and `setEditText(text)` still comes after the items, so the typed text is not replaced by the first item.

Any other code that names `EditableComboBox` needs a look, though it was local to this file and probably has no other users. The file also needs the `QStringList` include.

A test should check several things. The created control's dynamic type is exactly QComboBox. It is editable, its line edit has no completer, and the box itself has none. Its items match the design in order, the edit text equals the design text, and the insert policy is NoInsert. It should also check that no list view or pop-up exists right after creation, looking at children rather than calling `view()`, since that call builds the list. Finally, it should confirm that the box carries no leftover event filter, for example by sending a later StyleChange and seeing QComboBox handle it normally.